If the program crashes or the session is killed while a menu project has unsaved edits, that work is lost. On the next start, the user should be offered the unsaved menu, with the time it was last written. Answering yes brings it back, with its own menu type and still marked modified. Answering no discards it for good. A file named on the command line should skip this offer.

Right now runProgram creates the windows, reads settings and turns the main menu off. Then, if the program isn't ending, it applies the menu type from the command line or asks for one, and loads the default project. Nothing at startup looks at the recovery file that the project history now keeps while edits are unsaved. I'll add a small offerRecovery that reads RecoveryFile into its Contents and asks a yes/no question built from the localized short form of the written time. On No it removes the file, so the offer doesn't come back every start. I'll leave it at namespace scope rather than in the anonymous namespace so a test can call it.

The offer runs only when the program isn't ending and cl.file is empty, because an explicit file wins. When it is restored, the recovered menuType goes into frmMenuType and is applied, and the picker is skipped. The data text and file name are handed to Tfrm::setPendingRestore, which probably consumes them on the next default-project load. That load path still needs a look. A test should pin down that a flushed recovery file is offered with the "Restore the unsaved menu from " text, that Yes returns the same data text, and that loading it gives the same item count with the project still modified.